Importing a georeferenced picture to a bitmap protects only the picture file itself from being overwritten. If the output is named after a file read along with the picture, the run replaces a source file. This covers the world file, the .prj, the .aux.xml, a mask, or a hard link to any of them. The same happens when one picture in a multi-picture run would be imported onto the name of another picture given later. A run should never write over anything it reads, under whatever name. It should refuse with a clear message and leave no file behind.

At present ImportJob::Write builds its list of inputs from a single entry, the identity of s.path. It hands that list to ReplacementFile, which compares the output against those identities. The check therefore only catches the output being the picture itself, and the refusal says "it is the picture being imported". GDAL reads more than that file, though. It reads a world file, an .aux.xml, a mask, overviews, and for a VRT the pictures it points at. FindCrs also reads a .prj beside the picture on its own, under two possible names. Writing over any of these damages the source, and so does writing over a hard link to one. Comparing by identity rather than by name already handles links; the identities just aren't being collected.

I plan to gather every source file once, in PrepareImport, and keep it on ImportJob::Source as a files vector. Write then uses that vector as its inputs. GDALGetFileList gives what GDAL actually opened beside the picture. I will only ask for it after the georeference and coordinate system have been looked for, so GDAL has probed its side files by then. The .prj names are something GDAL doesn't know about, so I will add them myself. To keep FindCrs and this list in agreement, I will pull the two-name rule into a small PrjNames helper and use it in both places. A .prj counts even when --srs makes it irrelevant, because it still belongs to the picture and overwriting it is just as harmful. IdentityOfPath returning nothing, for a file that isn't there, simply drops that entry.

The batch case needs information the job doesn't have. In a run like "import a.png X.bmp", X.bmp is both an input given later and the output a.png proposes. Write therefore takes an extra alsoRead vector, defaulted to empty so other callers don't change. RunImportCommand fills it with the identities of all operands before anything is written, since a later picture must still exist to be read. I could have had each job compare itself against the others' full file lists. That would mean preparing every job up front and holding many datasets open, and the picture paths are the clear case anyway.

The message has to widen from "the picture being imported" to "it is one of the files being imported". It is used twice: on the early TargetIsInput check and again after a failed Commit, where TargetIsInput is re-asked. I will build the string once and reuse it in both places. The header comment on Write and the usage text of the import command should both state the rule.

For edge cases, a picture in the current folder has an empty parent folder, so its .prj name is the bare base name, which PrjNames keeps. Duplicate identities in the input list are harmless. An output that already exists but isn't an input is still written over, and the usage text should say so.

A test should run the command against each kind of source file and check the exit status, the message text, that the targeted file's bytes are unchanged, and that the folder's entries are exactly as before. The kinds are a world file as -o, a .prj as -o, a hard link to the .prj, an .aux.xml as -o, and a later operand that is the earlier picture's proposed output.